The guard and the core both receive the supervisor's sealed configuration descriptor, and they share one offset. A guard, or anything it leaves running, can move where the core starts reading. Each child should get its own read-only descriptor that starts at the beginning.

Right now run_guard calls verify_sealed on sealed_config_fd and passes that same descriptor to the child through inherit_hook. run_core passes the same fd number into core_command. An inherited or duplicated fd shares its open file description, so the guard and the core, and the supervisor too, all use one file offset. After sealing, the supervisor's offset sits at the end of the file. If a guard reads or seeks, the core starts reading wherever the guard left off. Using dup or rewinding with lseek does not fix this, because a dup still shares the offset. Reopening /proc/self/fd/N through descriptor_path does fix it: it creates a fresh open file description on the same memfd, and I can open it O_RDONLY | O_CLOEXEC.

I also need to retry the open on EINTR. The reopened fd has to be checked with verify_sealed, so an unsealed file is still refused with EPERM. Each caller should close its copy once spawn_contained has run. The test should check four things: two reopened descriptors have independent offsets starting at 0, reading one leaves the sealed fd's offset unchanged, the second is read-only and close-on-exec, and an unsealed memfd is refused with EPERM.